Typing a long name in the new-game name window draws the text straight across the dialog. It spills past the right edge of the white text box, and the caret goes with it, out of sight. Up to sixteen characters can be typed, and a name over three characters is only refused when OK is pressed, so a long entry is easy to produce. However long the typed text is, it should stay inside the box, with its end and the caret visible. The global keys should also keep working while this window is open: Esc suspends, S saves a screenshot and Alt+F4 quits.

Today NameEntryDialog::Draw paints the sunken box and then prints typed_ directly into the frame at bx + 6. It places the caret at that start plus the text's width plus one pixel, and draws it only when no message is showing. Nothing bounds either one. Typing is capped at kMaxTyped, which is 16, and the three-character limit is checked only at OK. Sixteen full-width characters at kNamePoints, 24, are therefore far wider than the 257-pixel box, and both the text and the caret run out over the dialog.

I could lower kMaxTyped or shrink the font, but either would change what the player can type or how the name looks. Truncating the displayed string would hide the end the player is editing. Instead I'll draw the typed text into a small surface the size of the box inside its 2-pixel rim, then blit that surface into place. Everything outside is clipped for free, without relying on whether Print clips. Within that surface the text starts kTextInset, 4 pixels, in. The caret sits one pixel past the text and is kCaretWidth, 2 pixels, wide. When the caret's right edge plus the same inset passes the inner width, I shift everything left by the difference. The scroll is max(0, …), so short text stays put at the same inset. The vertical placement and the caret's top subtract kRim so they land where they did relative to the box. The rim and box are painted as before, and the OK button and message draw after the text, so a message still covers it and still hides the caret.

The box geometry currently lives in an anonymous namespace as offsets from the dialog's corner. I'll move it onto NameEntryDialog as public kBoxLeft, kBoxTop, kBoxWidth and kBoxHeight in absolute frame coordinates. That lets Draw and the new DrawTyped use it directly, and lets a test check against exactly the box being drawn. That means a header change alongside the source, and I should check for any other uses of the old kBoxX and kBoxY.

The clipping test draws the dialog twice into a 640×480 green frame, once with nothing typed and once with sixteen full-width Ｗ. Every pixel outside the box must match between the two frames. It also looks for the caret: a column within the last 15 pixels of the box that is black from kBoxTop + 6 down to kBoxTop + kBoxHeight - 6. The caret is drawn kBoxHeight - 12 tall starting 6 pixels in. After the scroll its right edge lands inset pixels from the inner edge, so it falls in that band. The test skips if no font opens, since without one DrawTyped draws nothing.

I also want the global keys pinned while the name window is modal, because it takes the clicks. I still need to look at how the game's key handling reaches this dialog. In the fixture, a script after "初めから" presses Esc and then restores the window. The test expects the platform log to show "stop" and "play", and expects input.suspended to end false. Next, S should create the Screen directory. Typing "Ann" and clicking should then still store the full-width "Ａｎｎ" and move on to kLevelChoice. This shows the window survives the suspend.

A second fixture test holds Alt and presses F4, then types. QuitRequested must be true, and the scene must not have advanced to the level choice.